The full sort of the address book builds a second, sorted copy of the whole image before it is written and adopted. For a large book, the book is briefly held twice in memory. The sort should write the records in their new order without that extra copy, and then hold the saved file again using the memory it already has.

Today `write_file_atomic_reusing` takes the data as one contiguous `string_view`, and `read_whole_file` returns a fresh string. So a caller whose records lie scattered across the image has to gather them into a new buffer first, and then reading back also allocates anew. I want a second overload that takes the data as pieces from a callback, where an empty piece means the end. I also want a read that fills a caller's string, leaving it with exactly the file's bytes and keeping its memory. I am keeping the overload rather than changing the existing signature, so current callers that pass a whole image stay as they are. `save_whole_file` can probably take pieces internally, with the single-view call wrapped as one piece.

A few edge cases need handling:
- With pieces, the total size is only known afterwards. When a kept spare file is reused, the truncate has to use the count of bytes actually written.
- A write per small piece costs too much, so pieces should go out through a buffer.
- Because an empty piece ends the stream, a caller must never hand one over in the middle.
- For the read, a file that grew after its size was taken should be read to its end, and a read error should leave `data` holding only what was read.
- A folder path should give an error.

The header needs `<functional>`. Tests should pin down four things:
- A pieced write produces the same file as a whole one.
- A longer reused spare is cut to the pieces' total.
- The read leaves exactly the file's size.
- A folder path is refused.